The atmospheric corrections page has tests that drive it against a receiver holding its settings in a table, but nothing records what the page looks like once loaded. A picture of the filled-in page is wanted next to the other pages' screenshots. It makes layout problems and squeezed text easy to spot and review.

The test class opens the page through openPage() against the table-backed session and checks which mask boxes get checked. I want one more slot that opens the page the same way and confirms the receiver's values have arrived, by comparing checked() with maskNames. Only then does it grab the page as an image. Without that comparison the picture could capture an empty form.

Before grabbing I widen the page to at least its sizeHint. At the default size, longer labels can be squeezed, and expandedTo keeps any dimension that is already larger. The file goes into a screenshots directory resolved two levels up from the application directory, matching what I use for the other page tests. Because of that, QDir becomes a new include. mkpath and the save result are both wrapped in QVERIFY, so a missing or unwritable directory fails the test instead of passing silently. The PPS and navigation systems tests get the same slot with their own file names.